Writing a chart text costs more than it should, and this matters most when many are written in a row, as in a search, a script or quick recasts in the window. Building the six-line table makes a stack of throwaway strings for every line. Finding where the analysis part starts joins the whole text into one string, and taking the memo joins it all again. The wanted result is the same chart text, analysis offset and memo, byte for byte, for every layout and option, produced with much less copying.

Right now the table in WriteChartTable is built with helpers such as name, stemName, branchName, relativeName and elementOfBranch. Each one turns a table entry into a fresh std::string, and then operator+ chains make still more temporaries before anything reaches `table`. A single row can build a dozen short strings. The blank filler for a line with no hidden spirit is its own std::string of 4, 10 or 12 spaces. AddTextLine copies the whole line just to put "\r\n" on the end. WriteYaoText and WriteGuaText call out.text.PlainText().size() only to learn the current length, and WriteYaoText then calls PlainText() again and takes a substr for the memo.

The entries in kStems, kBranches, kElements, kRelatives, kSpirits and kLineThin can go straight into the string, because name() already takes a std::string_view. I plan a few small local lambdas inside WriteChartTable that do the floorMod indexing and return the view, so nothing is converted. The row is built with += and append, and the filler uses append(count, ' '). I also reserve the table up front; 1024 bytes is a guess at a typical chart, and going over it only means a normal reallocation. With these lambdas, relativeName and elementOfBranch have no callers left in this file, so I drop them. stemName and branchName stay because they are probably used elsewhere, so I'll check before touching them. I'm not going through all the callers with std::string_view, because the cost is concentrated in this table loop.

For AddTextLine I append the text and then "\r\n" as two calls with the same format. That only pays off if RichText::Append folds a same-format append into the last block instead of starting a new one. I need to confirm that in RichText. The plain text is the same either way, but a block-count or rendering difference would be a regression, so I want to know the merge is really there.

For the analysis offset I add a small textSize that adds up the text sizes of Blocks(). This only equals PlainText().size() if PlainText is a plain concatenation of the block texts with no separators or changes, which I also need to check. The memo becomes the concatenated blocks with the first analysisAt bytes erased, which matches the old substr under the same assumption. It still builds the full text once, but no longer twice. I could make the memo collect only the blocks after the offset, but the offset can land in the middle of a block. Erasing a prefix is simpler and harder to get wrong.

The output must not move by a single byte. The hidden-spirit branch used to write " " before the relative, and then branch, element and a trailing space. The main and changed columns concatenated line symbol, relative, optional stem, branch, element and space. All of that has to come out in the same order. The nagan stems appear only when nagan is set, and the changed column only when moving is set. The mismatched `% 12` against floorMod indexing is kept exactly as it is.

Tests should compare chart text byte for byte against reference outputs. They should cover nagan on and off, moving and static charts, and hidden spirits both present and absent, including the no-hidden case where hasHidden is false. They should assert that analysisAt equals the length the text had before the analysis section was written. For the yao layout the memo should equal the text from that point on, including when the question contains the heading. If it is easy to check, a test should also confirm that AddTextLine leaves one block per line and not two.